Every front end of a recovery run has to implement the whole view interface today: clearing the log, the status line, both progress displays and input handling. It must do this even when it is a terminal or a script that shows none of it. Writing such a front end means stubbing out half a dozen calls. A simple front end should only need to supply settings and take the log, and optionally the per-file reports. A window, though, must still be forced to implement everything it shows, so that nothing is silently left unhandled.

Right now RunView declares Settings, ClearLog, AppendLog, ShowStatus, ShowFiles, ShowScan and HandleInput as pure virtual. Only StopRequested and FileDone have defaults. So a console or scripted front end has to write empty bodies for ClearLog, ShowStatus, ShowFiles, ShowScan and HandleInput. The interface mixes what every front end gives with what only a window needs. I want RunView to require just Settings and AppendLog, and to give empty defaults to the rest. I'll regroup the declarations by role: the log and the file report, then progress, then the window-only calls. The comment should say which is which, and the HandleInput note about a view skipping calls that come soon after the last one should stay.

Just relaxing RunView would lose something, though. The GUI main window would compile fine if it forgot to override ShowScan, and a bar would simply never move. So I'll add a RunWindow derived from RunView that redeclares ShowFiles, ShowScan, ClearLog, ShowStatus and HandleInput as pure again with override = 0. The shared MainForm then derives from RunWindow instead of RunView. Its overrides keep the same signatures, so nothing it forwards to the display changes. I prefer this to splitting the interface into separate progress and window interfaces. The run only takes one view, and RecoveryRun would probably need more parameters if the interface were split.

Any non-window views, test fakes in particular, still need a look. They can now drop their stubs but don't have to. A test should pin down three things. First, a minimal view with only Settings and AppendLog can drive a run. Second, FileDone and StopRequested still behave as before. Third, RunWindow stays abstract until all five calls are overridden.